When no web portal host is configured, meetings have no join link, and nothing says so. The command-line listing simply omits links, and an exported calendar file can end up with an empty location and no hint of how to join. Users are left guessing whether something is broken. Without a portal host, the command line should warn that there are no join links, and the calendar file should name the meeting code as the place to join. Once a host is set, every meeting's link should be listed and written. Command-line tests must never read or depend on the user's own settings.

Today `MeetingService::CalendarText` takes the event URL from `ServiceSettings::JoinUrl`, which is empty when no "web_portal_host" is set. It then builds the location from the meeting's location and that URL. With no room given and no host, the location comes out empty. The invitation text behind the description adds a "Join link:" line only when there is a URL, so the link just vanishes. A reader can't tell "no portal configured" apart from a bug. No portal host is built in, so on a fresh install the gap is the normal case, not a rare one.

The behaviour I want has three parts. The location falls back to "Meeting code" plus the formatted code, joined after the room when there is one. The general invitation text always carries a join-link line, stating "none" with the reason when there is no host. The command line warns on stderr, for both `list` and `ics`, that there are no join links because "web_portal_host" is not set. I'm putting the reason in the output rather than leaving a silent omission because the only fix is a setting the user has to find. Naming the setting in the warning tells them where to look. The command line needs a cheap yes/no on whether links exist, so a `ServiceSettings::HasJoinUrls` beside `JoinUrl` makes sense. Re-deriving that from an empty string in each command would spread the same check around.

The general invitation text always ends in a line break, so the description ends in a newline when the meeting has no description of its own. So `CalendarText` should trim trailing line breaks before writing. The unit test for the calendar file checks that there is no trailing "\n" and that the escaped "Join link: none (…\; join with the meeting code)" text appears. When there is no link, the file must also have no URL property at all.

The command-line tests have a hidden problem. `Start` passes the inherited environment to the client, so whatever settings the developer has in their own config home leak in. A host set there would make a "no host" assertion fail. A test that writes settings would also clobber the user's real file. I'll set the XDG config, cache and data homes to directories under the test's temp dir for every process `Start` launches. That is probably where the settings file is read from, under a "tarvix" subdirectory, and I should confirm the settings loader actually resolves through XDG_CONFIG_HOME on this platform.

The command-line test first adds a meeting and reads its code and formatted code from `list --json`. With no settings file, it checks that `list` warns and prints nothing containing "http". It then checks that `ics … -` succeeds, warns, has a LOCATION of "Meeting code" plus the formatted code, says "Join link: none", and has no URL line. ICS output folds long lines, so I unfold "\r\n " before matching.

The test then writes a settings file with a host and runs both commands again. Now stderr should be empty, the listing should contain the https join URL built from the raw code, and the calendar file should have that URL as both LOCATION and URL plus a matching "Join link:" line. That pins down both directions of the switch, and shows that the setting is read on each run rather than cached by the data directory.